The sink reader finds its initial-condition directory through the hydro settings, as do other initial-condition readers. This couples sink and particle setup to hydro for something that is not hydro-specific. The initial-condition file settings should be reachable without depending on hydro parameters.

Right now read_initial_sinks builds the directory for ic_sink or ic_sink_restart from hydro_parameters.initfile(p.levelmin). It pulls in the hydro parameters header only for that one field. The initial-condition path settings (initfile, filetype, multiple) are moving into their own init_parameters group. The refinement controls (ivar_refine, m_refine) move to refine_parameters. So this file has to follow the move. I could keep including the hydro header and forward to the new group, but that keeps the false dependency. Instead I swap the include for amr/init_parameters.hpp and read init_parameters.initfile(p.levelmin). I still need to check that nothing else in this file uses hydro_parameters before I drop that include.

The rest of the logic stays the same. The path is trimmed, an empty directory means a bare file name, and the restart name is chosen when nrestart > 0. The same rename has to reach load_gadget, init_refmap_fine, init_refine and the tests that set initfile, filetype and multiple. A sink test should set init_parameters.initfile at levelmin and check that the file is found there.